The CAPA capabilities record carries two fields, one saying the server answered and one saying it lists TOP, that nothing in the session acts on. This dead state should go, so the record holds only what sign-in and fetching actually use and stays easy to reason about.

Today Capabilities::Parse sets answered to true on every reply it sees, then walks the lines after the status line and sets flags for PIPELINING, STLS, TOP, UIDL and SASL. The header comment already says a server without CAPA, or one that answered -ERR, lists nothing. So a default record means "nothing to rely on", and answered adds no information a caller needs. As far as I can find, no caller reads top either. I'll delete both fields from the struct and from Parse rather than keep them "for later", because unused flags invite callers to depend on them. Removing the fields makes any reader I missed fail to compile, which is the check I want.

A TOP line then goes down the same path as any capability the parser doesn't track. That path probably just ignores it, which I still need to confirm. A test should pin down that a listing containing TOP still sets pipelining, stls, uidl and the SASL mechanisms correctly. It should also check that a -ERR reply still yields an all-default record.